The window's endless-search fault test runs on real time. Every run takes more than three seconds, and because the timing varies, the test has to accept either three or four attempts. It also checks a heartbeat count, which is loose and timing-sensitive. I want the test to run in milliseconds and to pin the exact pacing: four attempts by the 3.3-second mark, the button still disabled, and a prompt end once the window closes. Separately, failures in the download tests that are parameterised by front should name the front readably as panel or dialog.

Today KeepsTryingPacedAndClosingTheWindowEndsTheRunPromptly starts the program against a faulty site and arms a real QTimer::singleShot at kLookAtMs, 3300 ms. A Heartbeat runs alongside it. When the timer fires, the test reads the attempt counter, the button state, the heartbeat beats and the demo site's post count, then closes the main window. Because the search's waits are real, attempts start only "about" once a second. That is why the assertion accepts "次数：3" or "次数：4", and the beat count is only required to be at least half the expected rate. The test is slow, and its assertions are weak.

The window now takes its search timing from a member instead of hard-wiring TickCount and WaitPumping. OnSearchClicked builds its SearchLoop from timing_ and measures elapsed time with timing_.now(). Some of the other window tests already switch to a FakeClock through SetSearchTiming. I do the same here. Once the program is up, I look up the MainWindow with qobject_cast on FindFormWindow(kMainWindow) and give it a now that reads clock.Now() and a wait that forwards to clock.Wait(worker, limitMs). onWait calls QCoreApplication::processEvents, so the window still handles events while the fake clock jumps ahead. The 3300 ms look-at moment becomes clock.At(kLookAtMs, ...), which fires inside a fake wait on the window thread. With attempts at exactly 0, 1000, 2000 and 3000, I can require "次数：4" outright.

The heartbeat goes. It measured whether the window kept painting during real waits, and under a fake clock that says nothing. That property belongs with the real wait, WaitPumping, and is tested there. I leave a comment saying so, so nobody wonders where the coverage went. I considered keeping the real clock and only tightening the tolerances, but real scheduling can't promise an exact count.

One edge needs care. The "ends promptly" check stays in real time: closedAt is still TickCount(), and the run must finish within 2500 ms of the close, with RunningWorkerCount() at zero afterwards. That is deliberate, because aborting workers is a real-time property the fake clock must not hide. The posts-versus-shown comparison keeps using the parsed counter. The test's include list gains the fake clock's header.

Separately, the download-side tests are parameterised over the Front enum. Without a printer, gtest shows the value as raw bytes. A PrintTo overload that writes "panel" or "dialog" makes failures readable, and it needs <ostream>. After the change, the test should pin exactly four attempts at 3.3 seconds of fake time, a disabled button, posts at least equal to attempts when they reach the site, and a real-time prompt shutdown.